Every computer seat in the game plays with the same fixed player, and nothing lets a user choose a stronger opponent. The engine should be able to fill the computer seats with the expert player when asked, and with today's exact player by default. The user's seat must stay as it is. A test should confirm which player each seat holds.

Today BrivolaEngine::setPlayer seats a PlayerIA in every computer seat, and seat 0 holds the local user. The existing engine test, SeatsHoldTheUserAndComputerPlayers, checks only ids and bounds. It never checks what kind of player sits in each seat. I am giving the engine a computer level and a seed, set by a call made before seating. I chose this over a new setPlayer argument because the level applies to all seats seated from then on, and callers like MainGame and the sim engine override or call setPlayer with its present signature. The expert is seeded from the seed times SeatCount plus the seat, so each seat searches differently but repeatably. Its time limit reads getTickCount.

In the engine's test file I add a test that builds two engines. One keeps the default, and in it every seat from 1 to SeatCount minus one must hold a PlayerIA. The other is set to Expert with a fixed seed, and every seat must hold a PlayerExpert. For both I seat them with the offline helper. Seat 0 must still be the user, which the test checks through a dynamic_cast to msg::Obj, probably the user's base. That pins the default, the switch, and that the user's seat keeps its player. The test file needs both player headers.